Picking a quake marker under the pointer is slow with large catalogues. Each hover ray and each tap fallback walks every marker in every batch and blends each one's globe and map positions. At a million quakes this cost comes back on every pointer move. Picking should do work in proportion to the markers near the ray or tap point, not the whole catalogue, and it should still pick the same marker as before. Batches nobody points at should cost nothing extra. The old exhaustive pass should stay available so the faster path can be checked against it and timed.

Today the picking helpers go through forEachMarkerPosition. It walks forEachBatchRange, reads each batch's sphere, flat and radius instance data through recordSlots, and calls visit for every record with its position morphed by easedMorph and its drawn radius. Every pick is therefore linear in the record count, even when the ray only passes near a handful of markers.

My plan is to give each MarkerLayer a spatial index over its markers, MarkerIndex, kept in a `mutable pickIndex` member. In that index, the layer's record begin + k is marker k. I build it lazily on the first pick that reads the batch, so building quakes costs nothing more and unvisited batches stay free. It can be mutable because a const pick fills a cache and changes no visible state. I could build it eagerly in buildQuakes, but that would slow every rebuild for a benefit only hover and tap need.

The index stays valid after a sort because sorting moves markers between slots without moving their points, and the index is built from recordSlots. I still have to check that anything that rewrites a batch's instance data or recordSlots also resets pickIndex. Rebuilding replaces the layer, which probably covers the ordinary path, but the scratch-reuse path needs a look. The morph is another edge case. A marker moves between its globe and map points, so the index has to bound both, or be queried at the current easedMorph. A radius swollen by hover also has to fit inside whatever bound the query uses.

I am adding an `indexedPicking` flag to MarkerState, defaulting to true. When it is off, picking falls back to the full pass, which serves as the reference. forEachMarkerPosition goes away here; the exhaustive loop moves next to the index-aware pick code. Tests should check that indexed and exhaustive picking return the same record for hits, for misses that graze the limb, for the tap fallback, and at morph values 0, partial and 1, and also after a sort. Benchmarks should time index construction and picks at 20,000 and 1,000,000 markers.